The snippet dialogs, including the "get from Nerlix" dialog that is being brought over, each need the same two behaviours. First, they load every shown snippet database into their outline grid as one block per database. Second, a folder row's picture must switch between the closed and open folder when the user collapses or expands it. Right now each dialog has to write both of these itself, step by step, with its own error handling. The outcome wanted is one shared behaviour that all dialogs use, so they load and show folders the same way.

Today the shared dialog header offers ShownSnippetDatabases, which lists the open databases with the main one first and the personal one never, and AddSnippetTree, which makes a tree ready and registers it under the connection name. It also defines the closed and open folder picture constants. Each dialog still has to wrap these in its procedure's steps, read the root caption, fill its block, and swap pictures on collapse. A new dialog would probably copy that loop again.

I plan to add ShowFolderState, which sets column 0 of a row to kClosedFolderPicture while the grid reports the row as flexOutlineCollapsed and to kOpenFolderPicture otherwise. It returns early for a negative row, since a collapse event may not carry a valid row. I also plan to add a LoadShownTrees template that runs the caller's ProcGuard steps at `line`, `line` + 10 and `line` + 20. It keeps the last tree in `current` and hands the connection name and caption to a caller-supplied `load` callback, because each dialog fills its block differently. I want the caller to own the line numbers so its error reports stay meaningful. It returns false as soon as any step ends the procedure, which lets the caller stop right away. With no databases shown, it simply returns true.

Tests for the "get from Nerlix" dialog should check several things. The main and user databases appear in order. The personal database stays hidden. An empty database still gets its block. The folder rows carry the right pictures after collapsing. The fixture also needs gAppSettings and a way to write components into a record's List row.